With a desktop font whose digits are wide, the hash fields in the main dialog cannot show a whole 64-digit hash: the text scrolls and digits are hidden. Every hash should show in full, in any font, both before and after the window is resized.

Dialog units now come from the average letter width only: the 52 letters' advance, integer-divided by 26, plus one, halved. The templates give a number field four units per digit. That holds for the font the templates were drawn in, but a desktop font whose hex digits are wider than its average letter overflows the field. I'm changing `DialogUnits::ForFont` so the base width is a `double`: the fractional average over 52 letters, raised to the font's widest hex digit if that is wider. Widening each template by hand would fit one font and still fail another, so the floor belongs in the unit itself. Height stays the integer `QFontMetrics` height, so Y is unaffected.

This test-side `Units` struct recomputes pixels "the long way" to check geometry, so it has to use the same formula. Otherwise every layout test would disagree with the dialog. It needs the float metrics, the division by 52, and the loop over 0–9, A–F and a–f. Its `X` rounding, floor of u·avg/4 plus a half, already suits a fractional width and matches `lround` for non-negative units. Whether this file includes `<algorithm>` for `std::max` still needs a look. The new dialog test should fill both hash fields with 64 copies of the widest digit and check that the cursor travels at least the hash's full advance, so no scrolling happens, at three window widths.